Status replies arrive about 25 times a second, and each one is hex-dumped for display. The dump builds a throwaway string for every byte. It should do much less work per reply and produce exactly the same text: two uppercase hex digits and a space per byte.

Right now hexDump reserves three characters per byte but then calls numToHex for each byte. That builds a fresh QString by prepending digits, pads it to an even length, and appends it with a separate space. So every byte costs a small allocation and some prepends, which adds up at 25 replies a second. For a single byte, numToHex always yields exactly two uppercase digits, because zero gives "00" and values below 16 get a leading '0'. That means the output is fixed at three characters per byte, trailing space included.

Since the length is known, I can size the string once with Qt::Uninitialized and write the high nibble, low nibble and space straight through data(). The digit table moves out of numToHex to file scope so both functions share it. QByteArray::toHex with a separator looks tempting, but it gives lowercase and drops the trailing space. Callers may rely on either, so I'd rather keep the format exact. An empty span gives an empty string. A test should compare the output with the old form for 0x00, 0x0F, 0x10, 0xFF and an empty input.